The test helper RecordingHost still implements JobHost through the old header and the taskbar-named callbacks (OnTaskbarState taking an int, OnTaskbarProgress). The host interface now lives in its own header with platform-neutral progress callbacks. The recording host should follow it so the tests keep compiling and still log progress events readably.

RecordingHost subclasses JobHost. It records ShowMessage calls into messages. Progress callbacks go into events: state as "state " plus the integer, progress as done/total. It pulls JobHost from core/job.h. The interface has moved to core/job_host.h. OnTaskbarState(int) has become OnProgressState(ProgressState), and OnTaskbarProgress has become OnProgress. Because the helper marks these methods override, the old names no longer compile. I am switching the include and renaming both methods. The uint64_t done/total signature stays the same.

For the state callback I could log the enum's numeric value. But a test reading "hidden" or "running" is clearer and does not depend on the enum's underlying values. So I map ProgressState::kHidden to "hidden" and every other value to "running". That mapping is probably too coarse if ProgressState has more than two values, so I still need to check the enum's members. Any test asserting on the old "state N" strings has to be updated to the new words. A test should pin the exact ordered sequence a job emits, for example "running", then the done/total steps, then "hidden".